Today the foreign-word check only covers hints and explanations that some slip actually reaches. Catalogue entries no slip triggers can keep text in the wrong language without anyone noticing. Every hint and explanation in the catalogue, for each supported language, should be checked the same way.

The existing Slips tests check text by running slips and looking at what comes back, so the check depends on which rules the test inputs happen to trigger. A hint or explanation that no slip reaches is never checked. I want a test that goes straight over RuleCatalogue for Language::Nn and Language::En. For each rule it runs every string in rule.hints and rule.explanations through ForeignWords with an empty second argument. It expects the result to be empty and reports the language tag, the rule id and the text on failure.

Rules that Translated says are not translated for that language have to be skipped. Otherwise an untranslated entry would fail simply for not being translated, and that is not this test's concern. It needs no fixture, so it goes under SlipMeasures as a plain TEST. Some catalogue text that no slip reaches may already be in the wrong language and will need fixing before this passes. That still needs a look.